There is no way to keep a list of favourite pages in the reader. A user who comes back to the same articles has to find them again in the navigation tree or through search every time. We want starred pages: a star button next to the back and forward buttons, and Ctrl+D, should bookmark the page in the active tab or remove its bookmark. The starred pages should appear as their own branch in the navigation tree, where they can be opened or removed with Delete or a context menu. The list must persist between sessions and survive content updates.

Today the main window's banner holds home, back and forward buttons and then a stretch. Opening a tree node always goes through openNode, which ends in open(activeTab(), PageAddress{Kind::Node, key}). The tree has no context menu and no place for user-chosen pages. Storage and resolution of the list belong in a separate BookmarkList class that reads and writes QSettings under a Bookmarks array of PageReference text. The window's part is to wire that list into the UI. The model has to grow a bookmarks branch, with setBookmarks, bookmarksIndex, bookmarksBranch and bookmarkOf. I still need to check that those model pieces exist with the shape I expect.

I could store raw node keys, but I will bookmark the PageReference that ReferToKey yields instead. Keys can change when an update rewrites the database, and a reference is the thing the list can re-resolve against the database. So showBookmarks calls m_bookmarks->resolve(database) and keeps the results in m_bookmarkRows, in list order. The tree rows are built from those, and each row is flagged as dangling when its target is empty. Opening a row indexes m_bookmarkRows by the model's bookmarkOf position. A dangling bookmark opens nothing, and its caption should explain why. Clicking the branch node itself toggles its expansion instead of trying to open a page.

The star is a checkable QAction with Ctrl+D in window shortcut context, set as the default action of a new QToolButton in the banner and shown as text only. updateBookmarkButton works out the active tab's address. Only Node addresses that ReferToKey can resolve count, and only while the database is open. A null reference disables the action. Otherwise the action's checked state, its filled or hollow star glyph and its tooltip follow contains(). It has to run in several places: after the bookmark list changes, after load, and in followShownPage next to the history button updates, since navigating changes what the star means. toggleBookmark re-resolves the page rather than trusting the checked state, then adds or removes the bookmark by indexOf.

Removal uses an action owned by the tree view, with Delete in WidgetShortcut context so Delete elsewhere is unaffected. The tree view gets a custom context menu that appears only over bookmark rows; that menu selects the row first and is deleted on close. After a removal I move the selection to the row at the same position, or the last row, or the branch itself when it is empty, so that pressing Delete repeatedly keeps working. Edge cases to watch: removal when the selected node is not a bookmark (bookmarkOf returns a negative index, so nothing happens), and updateBookmarkButton being called from the constructor before any database is open, which the isOpen guard covers.

Other pieces need to move with this: the header's new members and accessors, the settings keys, and a test helper OpenKey that opens a node by key and waits for pageShown.

Tests should pin down the following. Ctrl+D on an opened page adds a row under the branch and checks the star. A second Ctrl+D removes both. The bookmark persists across a new window built on the same QSettings. Activating a row opens its page. Delete on a selected row removes it and leaves the next row selected. The star is disabled on pages that are not Node pages.